Creating a map disk goes wrong when the chosen tree still holds a model but no map file under it, for example after the user removes the model's only map. The wanted result is a normal disk. The target directory ends up holding only DBTEMP.MDB with an empty table. Old map folders from an earlier disk are cleared, including those with lower-case names. The usual message is shown. Without this, the user cannot blank out a disk that already holds maps.

In the creation path, a chosen tree holding at least one map leaf already produces DBTEMP.MDB plus the map folders, and `discoCreato` checks that result. The case I need is a tree where the model node (LPG, Fiat, Punto2) survives but its M3 map has been removed with `Rimuovi(1)`. Here the creation code probably treats "no map files" as "nothing to write". It may stop early or report an error. It may also skip the step that wipes the old tree, leaving stale LPG and cng folders next to a missing or stale database. I still need to read that path to see exactly where it bails out.

Nothing chosen and nothing with an empty model are different cases. When the chosen tree has content but zero maps, the disk should still be rewritten as a whole. The old content is deleted as it is for a full disk, and the table is created with zero records. I would rather not add a separate "empty disk" branch. Instead I will make the normal write loop handle an empty map set. The clearing of old folders must stay case-insensitive, since folders such as `cng` created on other systems are also old maps.

The test builds a temporary directory with an old `LPG/Old/Car/X.LVT` and a lower-case `cng/Old/Car/Y.LVT`. It adds a model, removes its map, and confirms that the leaves are just `MAPPATURE/LPG/Fiat/Punto2`. It answers the confirmation box with button 0 and then creates the disk. It pins three things. The message equals the SEGNALAZIONI/SEGNALAZIONE_20 text. `RecordIn` on DBTEMP.MDB returns no records. The directory, hidden entries included, holds only DBTEMP.MDB.